The sound tests that play through the real libraries work only against a PulseAudio server with a sink that is literally named "nullsink". The private sound server that scripts/test starts may instead be PipeWire's PulseAudio service. There the helpers that record the sink, read its volume and set its volume all name a sink that may not exist. A mono recording there is also the server's own downmix, and its level differs from PulseAudio's. The tests should run and judge sound correctly on either server, using whatever sink is the default.

Right now the helpers hard-code the sink by name. RecordSinkLevel runs parec against nullsink.monitor. SinkChannels and SetSinkChannels call pactl get-sink-volume and set-sink-volume on nullsink. DecodeAsMono averages all channels of a decoded file into one, to match a mono recording of the sink. On a PipeWire server started by scripts/soundserver.sh the sink will probably not have that name. I don't want to teach the tests a second name per server. The cleaner way is to name no sink at all and use @DEFAULT_SINK@ and @DEFAULT_MONITOR@, which both servers resolve to the sink the script set up.

The mono averaging is the deeper problem. MonitorRecorder now records both channels and keeps only the left one. It does this because the server's own downmix is 3 dB louder on PipeWire than on PulseAudio. So the reference a test compares against must be the first channel as decoded, not an average. DecodeAsMono therefore becomes DecodeFirstChannel, which pushes block[i * channels] for each frame. For mono files that is just the sample. For stereo tone files it matches what the left monitor channel carries at 100 % volume. Summing the channels and adjusting for level would only re-create a server-dependent mix. The header comment and the one test that calls the old name have to follow the rename.

Some checks need to know which server they are talking to. The HeardToTheEnd test's comment says that PipeWire's null sink sometimes drops a graph cycle without telling any client. So I'm adding SoundServerIsPipeWire. It looks for "PipeWire" in the output of pactl info and caches the answer in a function-local static, the same way SoundServerReachable caches whether a server answers. That test then fails on an untold gap only under PulseAudio. Under PipeWire it counts the gap and prints it, and it fails only if gaps show up in half or more of the runs. The skip message and the header comments should say "sound server" rather than PulseAudio.

RecordSinkLevel still asks parec for one channel, so its level is the server's downmix. It is worth a look whether any threshold that uses it depends on the server. The byte count it wants, milliseconds * 441 / 10 * 2, still assumes mono s16 at 44100, so that stays right as long as --channels=1 stays. A test should show that SinkChannels reads back what SetSinkChannels wrote on both servers. It should also show that a stereo tone file's first channel, decoded, lines up with the recorded left channel.